Stored procedures that users create now need an EXECUTE permission check. Without one, a user with no grant can run a procedure, or the check treats the call as a data read or write. Running a procedure should follow SQL Server's rules. The database owner and the procedure's own owner may run it. The fixed data reader/writer roles and their deny roles should not decide it. A denied call should report "The EXECUTE permission was denied on the object …" with error 229, severity 14.

Today `requireOnObject` knows only SELECT, INSERT, UPDATE and DELETE. The db owner is always allowed. Any other user is judged first by the deny roles, then by db_datareader or db_datawriter. Reading is keyed on `permission == kSelect`, so any other bit counts as a write. A new `kExecute` bit would therefore go through db_denydatawriter and db_datawriter. That is wrong, because those roles grant or block table writes, not execution. The denial verb would also fall through to "DELETE". The check also ignores object ownership, so a user who created a procedure could be denied running it.

I'll keep the single function rather than write a separate procedure check. For execute, I'll skip both fixed-role branches so the decision falls to the explicit entries in `db.permissions`. I'll add "EXECUTE" to the verb chain. I'll also allow when a valid uid (`uid >= 0`) equals `o.uid`. That owner rule applies to every permission, not only execute, which I believe matches owners having rights on their own objects. Tests should cover: the procedure owner can execute, db_datawriter alone cannot, db_denydatawriter does not block a granted execute, and a denied call shows the EXECUTE text with 229/14.